Bot-versus-bot games never ask to take a move back, so the undo request and grant path gets no exercise from automated play. A bot option to ask for undos in a chosen share of its turns is wanted (users pass it as -u). Games must still finish in step.

Today the bot only picks moves, concedes, or answers a peer's undo request. It never starts a request itself, so the paired-bot harness never sends an undo and waits for the answer. The plan is this. A setting gives a percent of the bot's own turns. After its move passes the turn, the bot asks to undo that move, at most once per own turn. It checks right after sending the move, so the peer cannot answer the move first, and it checks again in bot_act. It skips the request when one is already pending or when no undo is available.

The test in this file pins the behaviour. One bot gets undo_percent 40 and plays two NORMAL-level games against a second NORMAL-level bot made with quick_settings. Both bots must finish 2 games. The transcript must show at least one request line ending in " u" and one grant line ending in " U", with grants never more than requests. The harness compares the two games throughout, so a desync after an undo would show up there.